Transfers to slow hosts are reported as stalled even though they are making progress. The idle limit counts time since the last piece of the response arrived, but establishing the connection and completing the TLS handshake count as nothing, so slow handshakes eat into the idle window before the head begins. A finished connect or handshake should count as fresh activity, like an arriving header line.

Right now `perform` clears its state flags, adds the handle to the multi and hands off to `drive`. That loops on curl's multi interface and waits in `curl_multi_poll` for whatever is left of `idle_limit_` after the current idle time. The idle time is probably measured from `last_arrival_`, which I believe only the header and body callbacks move. Connecting and the TLS handshake call neither callback, so their time is charged against the idle limit. A host that takes most of that limit to finish a handshake can then be called stalled before it has had a fair chance to send its head. I want each completed handshake phase to reset `last_arrival_`.

After every `curl_multi_perform` step I will read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. Each starts at zero and changes when its phase completes. If either differs from the value I stored last, I update both stored values and reset `last_arrival_`. I store them in two new members, which `perform` clears so that each run starts from zero.

I chose polling getinfo over adding a curl progress or socket callback. It fits inside the existing loop, and it changes only when a phase actually finishes, so a dead peer cannot keep the timer alive. Plain HTTP leaves the appconnect time at zero, which is harmless. A reused connection leaves both values unchanged, so nothing fires, which is also correct. A redirect that opens a new connection produces new values and refreshes the timer. The header should probably declare `note_handshakes` and the two members.

A test should hold back the TLS handshake for most of the idle limit, then send the head promptly, and expect success. A second test should let the handshake finish and then send nothing, and expect a stall about one idle limit after the handshake.